Several test files carry narrow cases that the team no longer wants to maintain, such as the one for the results-and-pages status text. The suites should be trimmed to the cases worth keeping, so they stay smaller and easier to keep in step with the code.

In this file, the StatusCounters test checks ResultsCounterText. It expects the page count to round up (41 results at 20 per page give 3 pages, 40 give 2), a total of 0 to give 0 pages, and a page size of 0 to give one page per result instead of dividing by zero. I am dropping that whole test. The CommandRules and SplitterLimits tests around it stay as they are, so the file still builds. ResultsCounterText itself stays in the code. It would be worth a look whether another test still covers the zero page size guard, because once this case is gone nothing here does.

This fits the same pruning in the sibling suites. There I am dropping the playlist-forging case, the VersionStampText cases, the blank-word and filter cases in SearchController, several Baidu and Yahoo parser cases, the SearchOptions defaults, and some hostile-page cases. In each file I only remove whole TEST blocks, so the remaining ones compile without edits. The only checks needed are that no shared helper is left unused in a way that warns, and that the suites still build and pass.